The trading plan view has analytics columns, but it never fills them in from the session's market analytics. Each entry row should show the analytics for its entry, left empty while they are not worked out yet. The rows should update when fresh analytics become ready, so traders see warnings and figures next to their plan without reopening the view.

Today CTradingPlanView::Refill builds each entry row with CTradingPlanTableBuilder::WriteEntry, and RecomputeEntryRow rewrites a row the same way. Neither one looks at the session's analytics. I'll add a private WriteAnalytics(row, entry, market) that works out the cells from the market and the session's analytics settings when a market exists, and otherwise writes empty cells. Refill calls it for every entry row, fetching the session's analytics once before the loop. RecomputeEntryRow calls it too, so an edit doesn't clear the analytics cells. The cells with no warning need the scheme's plain text colour, so I'll keep it in a new m_PlainText member that Refill sets along with the palette.

I'll add a public ShowAnalytics() that rewrites the analytics cells on every entry row without a full Refill. A full Refill would drop any edit in progress and the selection. ShowAnalytics should then call Relayout, because a warning can wrap onto more lines than the row had. Registration needs to connect the analytics worker's Ready signal to ShowAnalytics. SetCellColour must skip cells that aren't selectable, which probably includes the analytics cells. The exports also get a choice of whether to include analytics. Tests should check that the columns are empty before Ready and filled after it, including for a row whose series is missing.